Under Weston, the start-up error dialog can end up never getting the keyboard. It happens when the dialog is shown before the program's window is on screen. The end-to-end test that checks the dialog takes the keys and hands the focus to the program is skipped under Weston for this reason.

Wanted: under Weston the dialog gets the keys once the program's window exists and the manager has focused it. We still want a limit on how often a box takes the focus back, so that it cannot fight a manager forever. That way the test can run under Weston as it does under the other managers.

Today focus_keeper counts how often it takes the focus back in takes_back, and shown_again records whether the box has already been withdrawn and mapped again as a new window. Once both are used up, the box leaves the manager's choice alone. That budget is spent once for the whole life of the box. Under Weston this goes wrong. Weston reads WM_TRANSIENT_FOR only when it takes a window on, it refuses every focus change a window makes itself, and it gives the focus to a new window or to that window's known transient. If the box appears before the program's window, Weston does not know the box as a transient. Its refusals can use up the whole budget before the owner even exists, and the box then never gets the keys.

The point at which things change is when the manager has focused the program's window, because from then on Weston knows that window. So I record the owner that was focused in a new field, focused_owner, and reset takes_back and shown_again when a FocusIn from the manager arrives and that owner differs from the one recorded. It has to be a real manager focus, so I keep the existing filters on NotifyInferior and NotifyPointer. After the reset, a box shown again is taken on as the owner's transient and gets the focus.

I could simply raise the limit, but that only delays the failure and weakens the guarantee against fighting a manager. Resetting on every FocusIn would remove the limit altogether. Tying the reset to each new program window keeps the bound: each window gets its own budget and no more. showing_again I leave untouched, since a mapping that is already in progress should finish. The header comment has to say that the limit now holds for each program window.

The end-to-end test should drop its Weston skip. Weston places transients itself, so the check that the dialog sits over the program's window should be skipped there, but the checks on focus and keys should stay. The dialog test should also cover the first key under Weston. Because Xwayland has no screen to read, visibility there has to be checked from the dialog's own pixels and from the stacking of its frame. While here I also reflow the long `left` line in hand_focus_to_owner.